Moving a task with Move up or Move down loses part of what the row shows. A failed task comes back without its failure reason in the state tooltip, and other details the row had gathered may not carry over either. Rows should move whole, keeping state, reason, title, size, progress and current-row status, with Retry still offered for a failed task. More generally, what a row displays and what its item records can drift apart. For example, a record with an unknown size of 0 can wipe out a size already reported. The display and the record should always agree.

Today the move helper in the window rebuilds the row instead of moving it. It copies the record with CopyItem, reads the state, progress, download mode, probe flag and fill kind, deletes the item with DeleteTaskItem, and inserts a fresh one through insertTaskItemDown. Anything the item holds outside that list is dropped, and the state reason set through setStateReason is the obvious loss. Each new field on the row would need another line in that helper, so the helper keeps breaking.

The cleaner fix is for CTaskWidget to move the existing item itself. The item already is the whole row: record, state and TRowView. So moveRow checks the bounds and releases the row's widget with releaseRowWidget. It then calls takeTopLevelItem at the row's current index and insertTopLevelItem at the target. The widget is probably handed out again wherever the row lands, but I still need to confirm that in the widget handling. An index outside the list, or equal to the current one, does nothing. The index belongs to the list as it was before the move. After the take, inserting at that index leaves the row at exactly that index whether it moved up or down. Selection stays with the caller, which already calls setSelectItem(target). The window's helper then shrinks to a call to moveRow and no longer needs the window pointer.

The drift is the second problem. Some writers change only the view and leave the item to the caller. setVideoImage sets the thumbnail while updateImgMapUI calls setImgPath separately. setItemDuration touches only the view, and the header even says the item's duration is the caller's. I want every writer in CTaskWidget to update the record or state and the view together. So setVideoImage takes over setImgPath, setItemDuration sets setFileDuration, and setItemVideoSize sets the size on both before refreshing. The caller's setImgPath in updateImgMapUI goes. Other callers that set the item's duration next to setItemDuration will then set it twice. That is harmless, but I should look at those callers and tidy them. To make writes through the view deliberate, the writable accessor becomes mutableView(). I have to check that every use of view() elsewhere only reads.

updateItemInfo has its own faults. It refreshes before it finishes writing fields. It never updates view.size. It also calls setFileSize(info->llSize) unconditionally, so a record with size 0 erases a size that an earlier size report set. I want a size of 0 to mean unknown, leaving both the item's and the view's size alone, while a positive size updates both. The refresh moves to the end so the row shows the final values.

placeRow also stores TS_INITIAL in the view while the item gets TS_PAUSED, so the state text and the item's state disagree for a task that never ran. I want to normalise the state once, before both writes, the same way setItemState already does.

A test should fail a task with a title, a size and a failure reason, make it current, and move it up twice and down once. After each move it should check the index and that the current item is still that row. It should also check that the state text, reason, title and size are unchanged and that Retry stays enabled. It would also be worth checking that a record with size 0 passed to updateItemInfo leaves a reported size in place.